When a download completes, the toast window takes the keyboard focus. A user typing in another window can then have keys land on the toast, and pressing Enter could trigger Open and start the file. The toast should appear without taking the focus.

Today `show_toast_window` first closes every window whose label starts with the toast prefix. It then creates the new toast, moves it to the position computed from the primary monitor, shows it, and finally calls `gui_.focus` on it. That last call is the problem. The toast comes up at a moment the user did not choose, so the focus leaves whatever window they are typing in. A keystroke meant for that window, such as Enter on the Open button, acts on the toast instead. I'll drop the focus call and keep the show. The user can still give the toast focus by clicking it or with the window manager's keys. I'll note that in a comment so nobody puts the call back.

I'll also comment on why the old toasts are closed before the new one is created. The window layer can hand the closed toast's already-loaded page to the next toast, and that depends on this order.

A test should start the real process with a window of the test's own holding a focused text field. It then completes a download, sends typing and Return, and checks that the field received them and not the toast.